PathIsInside compares path components exactly, so on Windows a path whose folder differs only in letter case is not seen as inside it. The file system treats such names as the same entry. Containment checks should follow each platform's own name comparison, exact on POSIX.

Today PathIsInside splits both paths and uses plain string inequality on the roots and on each folder component. On POSIX that is exact and correct. On Windows, NTFS and network shares ignore case, so a path written as C:\Data\x and a folder given as c:\data are wrongly judged unrelated. I want one platform hook, SameFileName, declared in the platform text header and given a POSIX definition in this POSIX platform source that compares lengths and then calls char_traits compare. The Windows build needs its own definition that uses the system's ordinal case folding. AnsiLowerChar already sits in that header, but it only covers ASCII/Latin-1 and would be wrong for other letters, so I avoid it.

PathIsInside then applies this comparison to the roots and to each component. The ".." rejection stays an exact check. Tests should pin down exact-match behaviour on POSIX, where differing case means not inside. On Windows they should show that differing case is accepted.